The firmware download library wrapper in the devices layer pops up message boxes itself, and the same file also carries the whole "Update OSD" command, with its file picker, window handle and console-link juggling. So the device code cannot load the library or be tested without dialogs appearing, and it depends on widgets and the dialog layer. I want the library wrapper to report why loading failed, as the exact message text it shows today, and leave it to the caller to show it. The interactive download command should live with the user-interface code and behave as before.

Today `TPropellent::LoadPropellent` returns a bool. When the path does not exist it calls `plat::MessageDlg` with "Fichier <path> non trouvé !". When the library cannot be loaded, or lacks one of `InitPropellent`, `SetResetSignal`, `SetSerialSearchMethod`, `DownloadToPropeller` or `FinalizePropellent`, the `refuse` lambda unloads it and shows "Impossible de charger la librairie <path>". The file also defines `FirmwareDownload` and its RAII helper `DownloadScope`. These stop the battery poll, ask for an EEPROM image through `plat::FileDialog`, pass `window->winId()` to `InitPropellent`, close and reopen `VaCommOSD`, call `ShowPortBusy` when reopening fails, and report a non-zero download result.

The cause is that UI concerns sit in the device layer: `platform/Dialogs.h`, `QWidget` and `DeviceLinks.h` are all pulled into a file whose real job is resolving a few entry points from a shared library. Nothing can exercise `LoadPropellent` headless, because every failure path blocks on a dialog.

I will make `LoadPropellent` return a `QString`: empty on success, otherwise the message it used to show, word for word. The alternatives are a bool with an out-parameter, an exception, or a notification callback like the one `TDeviceLinks::notify` offers. A returned string is the smallest change. It keeps a single return path, and `refuse` only has to return the string after unloading. `TPropellent` has no link object to notify through, so a callback would mean new plumbing for one caller. `FirmwareDownload` is UI through and through, because it needs a window handle and a file dialog. Rather than split it, I will move it intact, with `DownloadScope`, into the UI side; the header comment will point at devices/ui/FirmwareDownload.h. That copy can show the returned load message itself.

`ShowPortBusy` has the same problem inside `TDeviceLinks`, so it becomes `PortBusyText`, which only builds the text. `openLink` and `checkNotLost` will route their warnings and errors through `notify` with a `dev::NoticeKind`. Because `notify` needs an instance, `checkNotLost` can no longer be called statically. `readConfiguration` will call `links.checkNotLost`, and its two calibration error messages will go through `links.notify` too. The moved download code has to show `PortBusyText` in a dialog itself, where `DownloadScope` reopens the link.

On edge cases, the missing-file check still runs before any load attempt, and `UnloadPropellent` still runs first, so a previously loaded library is dropped either way. On every refusal the library is unloaded before the message is returned, so `IsLoaded` stays false. Success returns `{}`, and callers must test `isEmpty()`. I expect old `if (!library.LoadPropellent(...))` callers to fail to compile, since `QString` has no bool conversion, which should bring each one to light. The includes for `QFile`, `QWidget`, `DeviceLinks.h` and `Dialogs.h` can go from this file. `TDeviceLinks` and `QWidget` no longer need forward declarations in the header, and the `FirmwareDownload` declaration leaves it.

A test should pin down three things. A nonexistent path must return exactly "Fichier <path> non trouvé !" and leave the library unloaded. A file that exists but is not a loadable library must return "Impossible de charger la librairie <path>", with `IsLoaded` false. Neither case may open any dialog. A separate check should fix the `PortBusyText` wording for a given COM number. `checkNotLost` on a lost link should return false and raise an error notice rather than a message box.